On some damaged legacy .xls workbooks, the freexl library we use to read them misbehaves. On one file it loses memory. On another it reads past its own stack buffer. On a fuzzer-found file it copies past a heap block while opening it, which the address checks report as a crash. Today these faults land in our own program, and the checked builds lean on sanitizer suppression files to pass. We want any such file refused with the usual damaged-workbook message. The program must keep going and read the next file normally, and the suppressions should no longer be needed.

The legacy reader today calls freexl directly in our process. XlsHandle throws "cannot be opened" for FREEXL_FILE_NOT_FOUND and the damaged/encrypted message otherwise, and then the sheets are read in place. The test comments for the bit-flipped and shifted-strings fixtures point at scripts/lsan.supp and scripts/asan.supp. That is, we currently hide freexl's leak and overread rather than contain them. A heap overread during opening cannot be suppressed usefully, because under ASan it kills the whole process, test runner or fuzzer included.

I'm moving freexl's part into a forked child, using a ChildProcess helper and an XlsReply encoding for the cells. The child opens the file, reads the sheets and serialises the result, with the opening error and the sheet error kept apart. If the child dies, hangs past a size-scaled deadline or sends an incomplete reply, the parent treats the file as damaged. In the child I reset signal handlers and set the sanitizer death callback, so a report there just ends the child and is not taken as the parent's finding. I considered hardening our own checks before calling freexl, but freexl's internals are not ours to fix, and isolation covers faults we have not found yet. The leak also goes away with the child.

The fixture comments get reworded: freexl's memory loss and its overread now happen in its child, with no suppression files involved. I'm adding a test for heap-overread.xls. It expects a WorkbookError whose message is either the damaged text or the "formulas whose results cannot be read" text, since which one appears depends on how far freexl gets. Then it reads sample.xls in the same program and checks it against sampleWorkbook(N(42)), which shows the program survives the fault and later reads still work.